The button-angle calculation, which gives the fibre direction of each park position, is written out twice: once in the plate builder and once in the plate writer. The two copies must always agree, but nothing keeps them in step. It should be defined once and shared, so a fix to one copy cannot miss the other.

Right now makePlate in this file and writePlate in another file each have their own private buttonAngle. Both take atan2(-dx, dy) and add 2 pi when the result is negative, which gives an angle anticlockwise from +y in [0, 2 pi). The two copies are identical today only by discipline. The instrument-data module already holds the shared helpers both callers use, InstrumentDataWobble and InstrumentDataMicrons. So the natural home is a single InstrumentDataButtonAngle there, with the explanatory comment moved to its declaration and both local copies deleted.

Inside that module I write 2 pi as a literal, probably because Pi may not be in scope there. That is the same value, so results should not change. Edge cases worth pinning in a test: a button pointing along +y gives 0. Pointing along -x gives pi/2, since the unit vector is (-sin t, cos t). Pointing slightly clockwise of +y gives a value just under 2 pi, never a negative one. A test should also check that makePlate's angles match what writePlate stores for the same plate.